The shared font and typeface constants in `Fonts` should work anywhere a plain `juce::Font` or `juce::Typeface::Ptr` is expected. That covers returning a typeface from a look-and-feel's `getTypefaceForFont`, comparing it with a typeface pointer, and passing a font to `Label::setFont` or `Graphics::setFont`. Call sites should not need to unwrap the constant first. This matters because the look-and-feel and the widgets use exactly these forms, and the constants are meant to drop in there unchanged.

The `Fonts` constants are not bare `juce::Font` or `Typeface::Ptr` values. They are some wrapper that readers reach through `->`, as in `Fonts::INTERTEXT_SM->getHeightInPoints()`, or through `.get()`, as in `Fonts::INTER_SEMIBOLD.get().get()`. Plain copy-initialisation into a `juce::Font` already works, as an existing test shows. I am less sure about the other forms. Returning the wrapper from a function declared to return `Typeface::Ptr`, comparing a `Typeface::Ptr` against it with `==`, and passing it to overloaded setters like `Graphics::setFont` may not compile or may resolve badly. That is probably because template operators on `ReferenceCountedObjectPtr` do not consider user-defined conversions, and overload sets need a single clear conversion. I still need to check exactly which of these fail today.

Rather than asking every reader to add `.get()`, I want the wrapper itself to convert cleanly and unambiguously to the wrapped type's const reference, and to take part in equality with the raw pointer type. Adding a per-call unwrap would leak the wrapper's existence into the look-and-feel and widget code, which is what I am trying to avoid. I also have to keep the conversion from becoming ambiguous with `Graphics::setFont`'s other overload, and make sure it still hands out the same shared object rather than a fresh one.

The test should use the real forms the look-and-feel and widgets rely on. One is a `LookAndFeel_V4` subclass whose `getTypefaceForFont` returns `Fonts::INTER_SEMIBOLD` for "Inter". Others are a `==` comparison between a font's typeface pointer and the constant, a `juce::Label` given `INTERTEXT_BASE`, and a `juce::Graphics` on a small software image given `INTERTEXT_SM`. Each should check that the resulting typeface is the same object, or that the font equals the constant's value. This needs `juce_gui_basics` included in the test.